Each face picks its own failure advice. The window header holds the window's words, the shell systems each keep a private copy of theirs, and every window copies the same run-then-advise step. The advice text and the way a window runs its action should each live in one place, so faces can't drift apart.

Today the window design header includes failure_advice.h only to define windowWords. The Qt FrmMain::RunSetOutputs calls SetOutputs itself, checks for Ending::Sent, and wraps the message with WithAdvice. The POSIX and Win32 command systems each define their own shell FaceWords with identical text and pass an advised callback that the command runner calls. I want both word sets in failure_advice.h. The command runner should call WithAdvice with shellWords directly, so the advised member of CommandSystem goes away. The window header should declare one RunWindowAction that returns the text to show, or nothing when the frame was sent. That header then needs set_outputs.h, serial_line.h, optional and string, and failure_advice.h moves into the .cpp.

I prefer a single helper to leaving each window's own copy, because every platform's window shares this design header. Anything that built a CommandSystem with an advised lambda must drop it. That includes the command test's fake, whose expectation should then check the real shell words: a failure with two message lines gets its advice appended to the last line, and every line is marked.